When a command to the device gets no usable reply, the link only reports a length of 0. It cannot tell silence apart from an empty line, an over-long reply, bytes lost to a full queue, or a stop. Run reports and the trace therefore give no reason when a version read or an update fails. Failed runs should say why they failed, and each empty reply should be traced with the command that got it.

Today ReadReply returns 0 for every kind of failure. The only extra state it keeps is a single bool, m_lastReplyTimedOut. That flag is set only when the wait ends without a CR while no stop is pending, and it is what drives the unanswered-command bookkeeping. A lone CR, a line longer than the reply buffer, and a line spoiled by dropped bytes all look the same as a stop. So the run report has nothing to put in a detail field. I want to replace the bool with a ReplyEnd enum that records how the last reply ended: Line, EmptyLine, Silence, TooLong, BytesLost or Stopped. The link exposes it through LastReplyEnd(), and ReplyEndText turns it into short words for reports.

A richer enum is better than adding more bools beside the timeout flag, because one value keeps the cases mutually exclusive. Each return path in ReadReply sets it. The stop check in the wait loop breaks out of the loop, and the shared tail then picks Stopped or Silence. SendCommand must set Stopped itself when it refuses to touch the port. It should pass only the Silence case to NoteReplyOutcome, so the late-reply handling behaves as before. Any path that ends in an empty reply gets a trace of the command, without its trailing CR, and the reason. The callers in the update steps and the engine then copy the text into the report's detail. Tests should pin EmptyLine for a lone CR, Silence for a line with no CR (together with its trace text), TooLong twice followed by a recovered Line, and Stopped after a stop.